When extraction is cancelled or fails part-way through a file, the tool is left holding a half-written target. It then either deletes it or reports it as unfinished. If a file already sat at that path, it is lost either way.

What's wanted: an interrupted or failed file never replaces what was at its target. The error message should say the unfinished file was not written. A cancel that lands during the last file must still be reported as interrupted, not as a clean success.

Right now `ExtractMedium` builds an `stp::Extraction` that writes straight into each target. After a failure or cancel, it takes `host.Unfinished()` and calls `stp::port::RemoveFile` on it, which relies on the extraction having closed the file first. Whatever was at that path beforehand has already been overwritten, so removing the fragment doesn't bring it back.

The engine is moving to decoding each file beside its target and putting it in place only once complete. It throws away anything unfinished. With that, the tool has nothing left to delete, so the `RemoveFile` branch goes and the note simply says the unfinished path "was not written".

The engine also stops reporting installed files through `RecordInstalledFile` on the host. Its constructor now takes a recorder callback, so I pass one that calls `host.FileInstalled()` to keep the counts. The include moves from `setup/` to `port/directory_path.h`.

The subtle part is cancellation. `InstallFiles` now returns `kDone` at the end instead of re-checking `CancelConfirmed`. A cancel confirmed during the last file drops that file, but the loop has no next iteration to notice it. So the tool must check `host.CancelConfirmed()` itself alongside `kCancelled`, or it would report success with a file missing. The gave-up versus interrupted wording stays the same. `kNoSetupData` still maps to `NoSetupDataError`, now as a plain comparison instead of a switch.

Tests should cover three things:
- A cancel during the final file yields the interrupted error, not a result.
- A pre-existing file at an interrupted target survives untouched.
- The error text carries the "was not written" note with the shown path.